The match EQ forgets the voice it learned whenever the host prepares it again. After a sample-rate change the learned design survives, but a later voice-profile change has nothing left to redesign from. The learn job also writes its findings straight into the live engine while its pass may still be cancelled, dropped or overtaken. A learn request queued just before a preparation is lost. The learned voice should survive preparation at the new rate, and a pass's result should take effect only if that pass is still wanted. Profile changes during a pass, and designs made stale by newer measurements, should be handled consistently.

Today `MatchEq` keeps the learned voice spectrum and the de-essing compensation as plain members. `prepare` reassigns both to silence and zero, and a later `setVoiceProfile` or `loadReference` calls `requestDesign`, which needs `framesAnalysed > 0`. A preparation keeps a learned design in force at the new rate but leaves nothing to design from, so changing profile afterwards cannot produce a new EQ. The learn job works on these same members in place through `settleVoiceSpectrum` and `settleLearnedLevel`, so a pass that is later abandoned has already overwritten the spectrum and `learnedLevelDb`. That is why `endPassWithoutResult` has to put the earlier level and frame count back by hand. `prepare` also clears `learnCommand`, silently losing a start that had not yet been taken.

I want the job to change nothing in force. The pass's measurement becomes something the job returns: `measuredVoiceSpectrumDb` computes the dB spectrum from `powerSums` into a fresh vector, and `measuredLevelDb` returns the peak level instead of storing it. The learn flow then installs the result only if the pass is still the one wanted. Held measurements move into one struct guarded by `measurementLock`, because three threads touch them: the message thread installs, `prepare` remaps, and the pool copies for a redesign. Each install gets a new id, so a design fitted from an older measurement can be recognised and dropped in `storeDesign`. I choose this over extending the restore logic in `endPassWithoutResult`. Restoring by hand is what let state leak in the first place, and with nothing overwritten there is nothing to put back.

In `prepare`, a pass that is learning or computing is dropped by returning `learnState` to `stateBeforePass`. The audio thread is stopped and the job has written nothing, so no restore is needed. The held spectra are mapped from the old rate to the new one. When their size does not match the bin count, as on a first preparation, they are filled with silence and zero instead. The mapping needs a helper that resamples a bin spectrum between rates; I still need to check whether one exists or write it. The command slot is left alone, so a start asked for before the preparation still begins afterwards. This only works together with the pass-numbered slot encoding, which keeps a stale start or cancel from reaching the wrong pass.

Profile changes get simpler. `setVoiceProfile` clamps the index first, so an out-of-range request that clamps to the current profile returns early. It then loads the profile and bumps a generation counter. The learn flow sees the new generation and either has the design redone or ends a pass measuring for the old profile. `pendingVoiceProfile`, `cancelPassForNewProfile` and `requestDesign` disappear, and `loadReference` bumps the same counter.

`storeDesign` now accepts a design only in the learned state. It takes the measurement id and profile generation the design was made from; passing -1 skips the id check or uses the current generation. It records which generation the bands belong to and raises `newEqReady` itself. Callers that used to raise it separately have to be adjusted. `reset` no longer touches the held measurement, since with nothing in force nothing designs from it and the next pass replaces it.

Tests should pin these behaviours down. `heldMeasurement` should be silent at 4096 bins after the first preparation, and a learned spectrum should survive a rate change remapped. The measured spectrum and level come back as values without changing `learnedLevelDb`. A design offered while computing is now refused. Preparing during a pass returns to the state before the pass, and a queued start is still taken afterwards.